The window tests check control texts, places and tab order for some design-time controls, but nothing confirms that every control in the control table sits at its listed position, has the listed parent and shows the listed text. A misplaced or reparented control could slip through unnoticed. We want one test that checks all of them against the table.

The existing tests in this suite build a TForm1 and check a chosen set of controls plus the tab order. ControlTable() already describes every control: its kind, id, name, parent, text and place rectangle. So the simplest full check walks that table and compares each built widget with its entry, rather than listing controls again by hand, which would drift when the table changes. Timers and pages are skipped, since they have no placement of their own to compare. Labels are checked by position only, because they probably size themselves to their text, so their geometry need not match the table's width and height. Every other control has its full geometry compared with QRect(left, top, width, height).

A control whose parent is empty in the table must belong to the form itself. Otherwise its parent must be the widget for that parent id. Text needs care. Group boxes carry their caption in title(), so I compare that directly. For other controls I use the existing Text helper, and only when the table's text is not empty, because many controls have no caption. Every expectation except the group-box title check streams spec.name so a failure names the control.